The main tables hold the food, day, recipe and exercise tables but not the diary. As a result, the diary's start-up steps, the placeholder record, packing on Open User and saving a day have no table to work on. The diary should be declared with the other tables and closed with them at shutdown.

Today the main-tables header declares the tables opened together at start-up and closed together at the end: tabs, groups, foods, favourites, the day table, nutrients, the word index, recipes, ingredients, exercise and the two old-food tables. The diary is not one of them. Because of that, the diary start-up step and the placeholder step are still stubs that only continue. The closing order even carries a comment waiting for the diary to sit between the favourites and the day table. I add a diary member built from the data folder, with a dbDiary() accessor, and put it in closingOrder at that spot.

I deliberately keep it out of openingOrder. The diary may need repair or a layout upgrade before it can be opened, so its own step opens it; plain Open would fail or skip that work. The header comment and the accessor comment say this. Callers such as the Open User packing should therefore check active() before touching it, since a stopped diary step may leave it closed. A test should pin down that Open leaves the diary closed and that Close closes it in that position.